When the authors or subjects window has an unsaved edit on one row and the main window asks it for a different row, the window quietly stays on the edited row. Saving then hands that row back as if it were the one requested, so a quotation can silently get the wrong author. The window should instead tell the user the requested name can be shown once the edit is saved, and nothing saved there should count as the answer. Separately, replacing an author should no longer delete the old author's row, because that loses their notes and picture.

Right now `show_reference_window` skips `go_to_first` whenever `window->editing()` is true, and returns the window either way. Callers such as `show_authors_window` cannot tell that the row they asked for is not the one on screen. The main window probably waits for the next save to fill its author, so saving Oscar Wilde's notes would put Oscar Wilde on Mark Twain's quotation. I will make the function return a bool. It is false only when a condition is given, an edit is pending, and that edit is not on the requested row. In that case it still shows and raises the window, leaving the edit alone, and reports "Edit operation in progress: '…' can be shown once it is saved." Jumping to the requested row would throw the user's edit away, so staying and saying so is the better choice. To decide "the same row", a new `shows(key)` compares the folded key against `initial_values_`, not against the live text, so a pending rename still counts as the original row. A row being added never matches. The authors and subjects openers pass their name through as the key and return the result.

The test should cover three things. Asking again for the row being edited stays silent and still takes the save. Asking for another row, from the menu or the button, gives the message, keeps the name and notes, and after saving leaves the main window's author as it was. Once nothing is pending, the next request moves the list.

Replacement has a similar hidden cost. With `remove_old` set, the authors window deletes the replaced author, notes and picture included. I am dropping that flag, so only the quotes update runs and the transaction around it goes too. The comment now says the replaced row stays, with no quotation. `f_authors::b_replace_Click` no longer sends `author_was_changed`, since no author disappears. While I'm in `rotate_current`, I'll replace the substring match on `current_sql` with a new `in_first_order()` check, since random is the authors' first order.